Two test files in the calculator core's suite each carry their own copies of the helpers that build the expected form effects of a field that fails its check: a bad character at a given position, or a field emptied to "?". They also each define an empty "no effect" list. The copies can drift apart. Tests should share one definition of these expectations, so the effect format is stated once.

Today the reading test and the number-check test each define their own BadAt, Emptied and kNone at file scope. The BadAt copies agree on the output but are written differently. The check-number copy pushes back each string one by one, and the reading copy builds the id string once and inserts all of them together. Both produce, in order, an optional "panel", then "sel id pos pos+1", "scroll id", "focus id". For an emptied field they produce "text id ?", "sel id 0 -1", "scroll id", "focus id". Any change to how the form logs effects would have to be made twice. I'll move these into the shared test header beside Prepare, inside calc::test, and update its opening comment.

Because the header is included from several translation units, the functions must be inline and kNone an inline variable to avoid duplicate definitions. The header also needs to include <vector>. Both test files then drop their local copies. They probably already see calc::test names, but that needs a check. The existing parameterised rows should keep passing unchanged, and that is the proof that the merged helpers match both old copies.